Editing a block group's span and name by double-clicking it in the layer view is done straight from the UI code, so the action data editor cannot run it or be tested on it. The edit should check its input first, leave the data untouched when refused, and stay one undo step.

Right now `OnLButtonDbClick` warns on an empty name. Then it opens an `ActionDataUndoStep` itself, sets the start and end time scaled by `scale`, calls `SetGroupName`, updates the selections, calls `MarkModified` and commits only at the very end. Nothing stops an end before the start. The whole edit also lives in UI code, so only the UI can exercise it. `ActionDataEditor` already does this job for `MergeGroups`: it checks everything first, changes the data inside one undo step, and returns false when it refuses. So I'm adding an `EditGroup(groupId, startTicks, endTicks, name)` beside it and having the UI call it. If it refuses, the UI returns before it touches the selection flags.

`EditGroup` looks the group up through `FindBlockData`. It refuses a missing group, an empty name, or `!(end >= start)`, which also turns away NaN. It then sets both times and the description and commits. Whether `SetGroupName` did more than set the description still needs a look. The header needs `<QString>`. The tests should cover a good edit that leaves one undo entry, sets the name and span and is undone byte for byte. They should also cover a missing id, an empty name and a reversed span, each leaving the data and the undo list untouched.